When a top-level folder is dragged over the directory tree, nothing shows which folder the pointer is on. Every folder should act as a visible drop target and be highlighted like the selection while the drag passes over it. The tree should also scroll near its edges. Letting go should change nothing.

Today FolderTreeModel only supports dragging. It offers copy as its drag action, publishes one MIME format, and makes only top-level folders drag-enabled. The view is set to DragOnly, so a folder dragged back over the tree gets no acceptance and no feedback. To give the tree feedback, the model has to accept drops. It needs to declare copy as a supported drop action, mark items drop-enabled, and answer canDropMimeData with true only when the data carries our drag format. That way files and other data are still refused and can reach the frame. dropMimeData returns false because no drop operation is defined. I prefer this to faking a highlight in the view alone, because Qt's drag handling only tracks targets the model accepts.

The view then switches to DragDrop with overwrite mode, so only folders are targets and never the gaps between them. It tracks the hovered index and draws that row as selected. It also ends the drag in dropEvent without changing anything. Tests should check that a drag highlights a folder, that a drop leaves the document unchanged, and that dragged files still reach the frame.